For a station with no connection, the test seam that reads what the station already sent, before a timer-made step (a resend, a loss, a linger's end, an operation's end), leaves delivery wholly to the test. The frames it hands over should be taken as a real socket read would be: in order, paired as of that read, and without a step of their own, so that the model tests match how the link behaves.

Today `setReadWaiting` stores a callback that only takes the station's ident. `readDueAnswers` calls it when the station has no clients, and the test then delivers whatever it likes by its own means. That means how and when those frames are parsed is up to the test and not the link. Nothing ensures they are paired as of the read, and a test that delivered them through its usual path could give them a step of their own, unlike a socket read. I want the link itself to own the parse. The callback will return the frames, in order, each with its frame bytes and ATCType. `readDueAnswers` then takes `now()` once and passes every frame to `parseMsg` with that one time and the flag that suppresses a separate step, so the step that triggered the read goes on.

I am changing the member's type as well as the setter, so the stored function matches. Probably the link model's stall simulation needs its callback rewritten to collect and return the answers due by then, and the header comments there should say they are taken as a socket's read is. A test should pin down two things. First, frames returned by the seam are paired at the read time in order. Second, no extra step runs between them.